Two statements in the CLI tests for the branches command run past the project's line-length limit. One is the loop over the expected "S2"/"S3" warning prefixes, and the other is the `--true-only` invocation. They should be wrapped to fit the limit so formatting checks pass and the tests stay readable. No test behaviour should change.

In `BranchesGoOnPastTheCutOffsAsImproperAndLeakyRows`, the range-for over the two warning prefix strings sits on one long line. In `TrueOnlyLeavesOutImproperAndLeakyRows`, the `only` result is built from an `Invoke` call whose argument list is long enough to push it over the column limit, probably 100. The neighbouring `all` call is shorter and already fits, so it can stay as it is. Both fixes are line breaks in the style a formatter would produce. For the loop, I break after the colon and indent the braced initializer list as a continuation. For the `Result` declaration, I break after the `=` and put the `Invoke` call on the next line.

I considered shortening the strings or pulling the argument vector into a named variable. I am not doing either, because that would change how the test reads for no real gain, and the literals are what the assertions check. The string contents and argument order must stay byte-for-byte the same, since the assertions match warning text and compare full listings. No other code needs to change, and the existing tests keep pinning down the same behaviour.